Small rectangle helpers are scattered across the controls code, each with its own local name. The scrollbar painting code uses its own emptiness check while the menu bar keeps a private point-in-rect test. I want both to rely on one shared set of GDI rectangle utilities so behaviour and naming stay consistent.

The scrollbar drawing code calls `rect_empty` in two places. One is in `fill`, which skips creating a `Brush` and calling `FillRect` when the rectangle has no area. The other is in `draw_bar`, which only paints the thumb's edge and inner fill when the bar is usable and the thumb is not empty. In the menu bar, a file-local `contains` does a half-open test: left and top are inclusive, right and bottom are exclusive. Because the shared rect header is being brought in, I am switching these callers to the common helpers, `is_empty` here and `gdi::contains` in the menu bar. I am not adding yet another local copy.

The meaning has to stay exactly the same. The shared `is_empty` needs to treat a zero-width or inverted rect the way `rect_empty` did, and I still need to check its definition for that. Once nothing calls `rect_empty`, it probably gets deleted, and any other callers need a look first. The name `is_empty` also has to resolve in this file, either through the namespace or a qualification. A test should confirm that empty and inverted rects count as empty, that a thin thumb is skipped, and that points on the right or bottom edge fall outside.